Loggers that drive DITA's keying listener as they would drive cwdaemon get behaviour that differs from the real daemon. Today text is keyed at whatever speed the keyer happens to have, so a speed request changes words already queued. The '+' and '-' speed changes inside a message are not honoured. Tune requests do nothing, and clients that ask for a reply (the "h" escape, or a '^' in the text) never get one back. An abort on the sound card stops within a tone block, not at the end of the character. The listener should key and answer the way cwdaemon does, so loggers built for it work unchanged.

Right now the queue holds plain strings. On a Text request, handle() splits the text into words, each keeping its following space. It checks the total against kCwQueueMaxBytes and pushes the words. keyWord then hands each word to the keyer's sendText, which keys it at whatever speed the window's keyer has at that moment. Nothing records the speed the text arrived with. So a later ESC 2 retimes words already waiting, which is not what cwdaemon does. There is no place to carry a tune request or a reply either, and the sound-card path stops an abort only at a tone-block boundary.

The fix is to time each word when it is queued. I'll replace the string deque with an Item that carries the word, its KeyingStep list built by cwDaemonSteps at the queue's own wpm, an optional tune duration, and reply data: a flag, the datagram, and the peer to answer. The queue keeps its own m_wpm, starting at kCwDaemonResetWpm and exposed through wpm(). cwDaemonSteps takes the wpm and presumably applies in-message '+'/'-', so I write the value back and the next word continues from it. m_wpm is atomic for the reader, but I only write it under m_mutex.

I could leave speed to the window's keyer and just pass text as before, but then queued words can't keep their timing. Timing at arrival also lets the keyer's keySteps stop at the end of the character on both the serial lines and the sound card.

Replies follow cwdaemon. A Reply command stores its text in m_pendingReply, and the next text queued carries "h" plus that text plus CRLF. A '^' in a text truncates it at the mark; what comes before the mark is keyed and sent back with CRLF, and what follows is dropped. The reply hangs off the last word, so it goes out once that word has been keyed. If the text is empty (for example a bare "^"), I push an empty Item so the reply still fires. The hooks gain a reply function to send datagrams, plus pttHangMs, defaulting to kPttHangDefaultMs and set from the listener settings. A tune with a non-positive value is ignored; otherwise it becomes its own Item. queueText and keyItem replace keyWord.

Elsewhere, the station's HookKeyer must implement keySteps instead of sendText. I'll also make it refuse while Xmit Enable is off, telling the operator once. The tests' HoldingKeyer needs to record step codes, so the expected texts become Morse elements. Tests should pin down several things. A speed change after queuing leaves earlier words alone. '^' returns the text before it and keys nothing after it. ESC h replies only after the next text. An empty "^" still replies. Tune queues only for positive seconds. The overflow report still drops the whole text.